The game window has no icon of its own. On the desktop its title bar and task switcher show a generic picture, even though the game data ships a picture meant for this. The game should be able to name a picture from its data as the window icon. If it names one before the window exists, the icon should go on when the window is created. If it names one later, the icon should go on at once. A picture that cannot be read should leave the current icon alone. On X11 the icon must actually reach the X server, because desktops read it from there.

At present the platform layer can give the window a title through TPlatformData and the backend, but there is no path for an icon. Three pieces are needed. The game must be able to name an icon resource. The renderer side must be able to decode that resource into plain pixels. The backend must be able to hand those pixels to the window. I am adding a backend method that takes width × height TColor32 words, row by row from the top. Platform data remembers the resource name, so an icon named early is applied right after the window is created in SetDisplay. An icon named while a window exists is applied at once. Later display changes do not reapply it. If LoadPicture fails, the backend is never called.

For the SDL backend I wrap the caller's buffer in a surface with SDL_PIXELFORMAT_ARGB8888, which matches the packed A<<24|R<<16|G<<8|B layout exactly, so no conversion step is needed. SDL copies the icon, so the surface can be freed straight after SDL_SetWindowIcon. A null window, null pixels, or a zero dimension returns early.

In this X11 test file I want a test that proves the pixels land on the real X server, not just in SDL. The test starts its own server, creates a window, and sets a 3×2 icon. That icon mixes alpha values, including fully transparent and half-transparent pixels, so any channel swap or premultiplication would show. The test then opens a second display connection and reads _NET_WM_ICON as XA_CARDINAL, which needs X11/Xatom.h. Xlib returns 32-bit items as longs, so each one has to be narrowed back to uint32_t. The expected value is width, then height, then the pixel words unchanged. If the server cannot start, the test skips, as the neighbouring tests do.